Salvage misreads zeros. A zeroed sector, a zeroed 4 KiB block or a zeroed tail reads as dozens of sound empty entries, and the entries after it get the wrong numbers. Zeros also look like a valid run of headers, so the search for where the archive resumes can stop inside them. When two damaged entries sit next to each other, they become one range and the numbering shifts. An entry whose only fault is a wrong header, but whose stream decodes whole with its checksum matching, is still reported as damaged. Zeros should be reported as damage, real empty files should stay sound, entry numbers and offsets should be kept, and an entry with only a bad header should come back sound.

Today an all-zero header reads as an entry with both sizes 0. It counts as stored, has no data to fail, and so comes out Sound. Because its state is Sound, the walk trusts it without checking what follows. A zeroed region therefore turns into one empty entry per 8 bytes. ChainAt has the same weakness: every 8 zero bytes is a plausible header, so FindChain happily resumes inside a zeroed block. An empty header by itself proves nothing, so I need outside evidence to judge it.

The index is the best evidence, because it knows how many entries there should be. I will have the walk ask the visitor how many entries the index accounts for, and whether that number is exact or only a lower bound. When the walk meets an empty header past the run it has already accepted, it measures the zero run in whole headers. The run is allowed to be as long as the rows the index has left. If the count is uncertain or unknown, the limit is at least 16, which is still far below the 64 empty headers a zeroed sector holds. A run that fits is remembered in emptyUntil_ so it is not measured again. A run that does not fit is taken as a single suspect range marked as zeros. In that range, stored bytes are not salvaged, so the entry is lost unless a stream starts right after the header. Treating the whole run as one entry keeps the numbers of the entries after it.

Empty entries also lose their automatic trust. An empty entry counts only if the end of the file, a plausible or cut-short header, or fewer than 8 stray bytes follow it. ChainAt will refuse to start a chain at an empty header. Later links may still be empty, since real empty files do sit between other entries. Those later links reach ahead of where the walk reads, so I probe them with Peek through a `far` flag instead of At. Probably this matters because At moves the read window forward.

For two damaged entries in a row, FindChain returns a single range. Before taking it as one entry, I follow the headers from `at` and count them, stopping at TILES_MAX. If they land exactly on `next` and there are at least two, I take each entry as its header says, reusing the first one already decoded, so the numbering holds. With fewer than two, the old TakeRange path stays.

In TakeRange, an empty header that sits before data claims no size, just like an unreadable one. It should therefore take its size from the stream as well. I will also record whether a stream decoded whole with a nonzero checksum field. If the range's stream is Sound and checked, the data really is the entry's and only the header was wrong. In that case the entry becomes Sound with headerRepaired set, and its sizes are replaced by the stream's claim and the range length. Without a checksum I cannot be sure, so it stays Damaged as before. SalvagedEntry gains zeroed, headerRepaired and checked fields, and SalvageRange gains a zeros field. Each Skipped call now fills that field in, including the one for the short tail.

A test should pin down these cases. A zeroed tail gives five sound entries and one lost entry, both with rows known and with rows unknown. A zeroed 4 KiB block gives S, P, L and then the rest sound at their original offsets. Zeros inside an entry's data give a partial entry with no zero range reported. Real empty files in a row all stay sound. An archive with a spoilt packed size comes back entirely sound, with the bad entry's bytes whole.